Keyboard focus handling is duplicated: DeleteDialog, EditNameDialog, ProfileMenu and GameScreen each keep their own focus tracker and pass every key and mouse move to it. The wanted outcome is one shared behaviour from the menu base, so that Tab, Enter and Escape act the same in every screen.

Right now DeleteDialog holds a KeyboardFocus member. onShow and a mouseMove override call noteMouse, keyDown asks entersButton before treating Enter as "yes", and after Menu::keyDown it calls noteKey. The other menus repeat the same pattern. Every menu that forgets one of these calls ends up with a focus state that differs from the rest. The base Menu now reads the default and cancel controls from the ini, draws a focus ring, and in keyDown it lets a held Enter or Space press only once. So the simplest fix is to ask the base through focusOnButton() and drop the member.

Once the member is gone, DeleteDialog's mouseMove has nothing left to do, so I remove the override and the keyboard_focus include. The source file probably needs platform/messages.h for the key codes. A test should pin down three things. Enter answers yes unless Tab has moved the focus onto a button, in which case that button is pressed. Escape still answers no. A held Enter must not press again on a dialog that opened under it.